Rendering from a batch source runs in a way that freezes the render window while a database server takes its time. If the server accepts the connection and then never answers, the operator cannot even cancel. A failed render also throws away the previous output picture.

Beyond that, the work should:
- let operators use maps of their own, with bounds taken from a world file;
- refuse, with a clear numbered error, a map whose bounds are unknown;
- keep viewer clicks finding the right zip code at any zoom;
- say how many zip codes were placed and which were not found.

Today the render runs on the window's own thread. The old output file is deleted before the render starts, through a helper that raises the classic permission and path errors. The existing test for an engine failure even expects the output file to be gone afterwards. So a broken overlay costs the operator their last good picture. A batch source whose server hangs ties up the event loop until the driver gives up, and the window cannot repaint or take a click in that time. The render has to move off the window thread and the save has to happen only at the end. That is what the window-side code is being reworked for. It gains a worker that holds a shared cancel control and copies of everything it reads, so a cancelled render may finish on its own. I want these tests to pin that behaviour from the outside.

I could show a modal progress dialog and pump events from inside the driver call. A driver blocked in a socket read never comes back to pump anything, so only a separate thread keeps the window live.

The hardest thing to test is the hang. I will stand up a loopback TCP listener that accepts connections into a list and never writes. I will point a SQL Server connection string at its port through the private ODBC environment with the FreeTDS driver. A 10 ms QTimer on the window's thread counts ticks. Ticks that keep coming while the listener shows an accepted connection prove the window stayed live. After five such ticks the test records that Cancel is visible and enabled, then clicks it. There is a fallback at 6000 ticks so a broken build fails instead of hanging forever.

After the render returns, the test closes the listener, so the abandoned driver gives up and the worker's thread can be joined. It then checks the full contract:
- exactly one message, "Rendering was cancelled.", with the Information icon and the program title;
- no viewer;
- the window enabled, Cancel hidden again, and no override cursor left;
- the older Temp.jpg untouched.

Finally the test renders again from the manual tab to show nothing is stuck. The engine-failure test changes in the same spirit. It seeds an older output and asserts its first bytes survive.

Zoom matters because the viewer now has a scale. A click must have the label's frame removed and then be divided by the scale before it becomes a picture pixel. I will click the pixel of Somerset at zoom 0.5 and at zoom 2.0 and expect 08873 both times.

User maps come from the user's data folder under Zembra/Images/Maps, with bounds from a .jgw written by the renderer library's writeWorldFile. The test checks three things:
- the window's bounds equal the New Jersey box;
- a click lands on 08873;
- the saved picture keeps the map's 340 by 500 size.

A map with neither a built-in entry nor a world file must not render against guessed bounds. It should raise error 11 with the exact text naming the missing world.jgw and pointing to Help, show no viewer, and write no file.

Last, the viewer gets a status line. With an extra row of 00000 beside the fixture's codes, it should read "placed 2 of 3 zip codes; not found: 00000". I will check the text from inside the modal handler, while the viewer is still open.